Managers and super administrators have no way to set time limits on a machine today. A machine can get a limit of its own from its details panel, and limits for every machine can be set from the Policies page. The limits should be seeded with the rest of the fleet, and a machine's limits should go away when the machine is forgotten, so nothing stale stays behind.

The service_state constructor builds each per-fleet store from the config seed: vm_secrets, certificates, activity and the others. It then registers on_forget callbacks on machine_forgetting so that deleting a machine clears its entries in approvals, activity and reports. seed_fleet_extras resets the fleet-extra stores against the current machine list and timestamp. Time limits need a store that follows the same lifecycle. I will give service_state a timed_access_store member built from c.seed, the way activity and certificates are. In seed_fleet_extras it gets reset(machines, now), alongside certificates, so its seeded limits line up with the seeded fleet.

The easy thing to forget is the forget cascade. Without it, a deleted machine's limits would stay in the store. That is why I also register timed_access.forget alongside the other on_forget callbacks. Member order matters too: the member has to be declared after activity so the initializer list follows declaration order. The permission rules for the details panel and the Policies page live with the other access rules. Tests should check that seeding gives every machine a consistent state. They should also check that delete_machine clears that machine's limits while leaving other machines' limits alone.